The table-inserting command and the print command each check their array-of-variants argument on their own, and they disagree: a null array is a null-pointer error for one and an invalid-argument error for the other. Both should accept the same arrays and report the same errors.

Right now ReadTableArguments first unwraps VT_VARIANT | VT_BYREF in a loop and returns E_INVALIDARG for a missing or empty value. It then takes the SAFEARRAY from either VT_ARRAY | VT_VARIANT or its VT_BYREF form, returns DISP_E_TYPEMISMATCH for any other type, E_POINTER for a null array and E_INVALIDARG for an array that is not one-dimensional. PrintCommand repeats the same branches but folds the null case into E_INVALIDARG. I'll put these checks in one shared reader next to ReadBoolArgument and have both callers return whatever failure it gives. That makes E_POINTER the answer for a null array in both places.

The reader also calls Deref itself. The unwrapping loop and the empty-value check in ReadTableArguments stay, so the errors it gives for a missing argument don't change. The reader only borrows the array and doesn't own it, so neither caller frees it. Tests should pin each outcome for both commands: a plain array and a by-reference array are accepted, a non-array gives DISP_E_TYPEMISMATCH, a null array gives E_POINTER, and a two-dimensional array gives E_INVALIDARG.